The game (korvwin) always speaks the system's language, and a player cannot choose another. Like the editor and tqzcheck, it should accept a --language CODE option (for example de for German) that overrides the system language. This lets players and testers run the game in a chosen language.

Today main in the game answers help and version before Qt starts, when argc is 2. It then parses the command line, where the single positional argument names the question bank, and goes on to StartUp and ShowMainWindow. Nothing installs a translation catalogue, so the game's text follows no language choice. The editor and tqzcheck now take the language option out of argv with TakeLanguageOption before QApplication or QCoreApplication sees it, then call InstallLanguage with their catalogue names. I'll do the same here for the "game" catalogue. The option has to be taken out first, before the argc == 2 check and ParseCommandLine. Otherwise "--language de" would count as arguments and could be read as the bank name, and "--help --language de" would not reach the early answer.

InstallLanguage needs the application object to exist. So I call it after Answer has returned nothing, just before StartUp, assuming the QApplication is built earlier in main. That still needs a look. The header comment in CommandLine.h and the usage text should mention the option. A test should check that argv without --language CODE still gives the same bank, and that help still works when the option is given too.